The push client's reachability behaviour is not a watcher type of its own. Its status rules, local Wi-Fi rule, private notification centre and run-loop delivery are assembled as a profile for the shared foundation watcher inside the network service. Its public header also exposes the foundation reachability types. I want the push client to have its own reachability watcher that carries those rules, for both the internet and the link-local case, and posts changes on its private centre with the watcher as the object. The network service should hold and use that watcher. This keeps push networking self-contained and lets the rules be tested directly.

Today the network service file defines two reachability free functions alongside the carrier lookup. `DUVNetworkStatusForFlags` maps reachability flags to 0, 2 or 3. `DUVReachabilityProfile` builds a `ReachabilityProfile` for the generic `Reachability` class. That profile holds a classifier that applies a stricter rule when the watcher is the local Wi-Fi one (Reachable and IsDirect give 2, anything else 0). It also sets the notification name `kDUVNetworkReachabilityChangedNotification`, the caller's centre, delivery on the run loop that starts the notifier, and broadcast on the delivery thread. Both the carrier lookup and `DUVNetworkService::create` pass through this profile, and the header pulls in the foundation Reachability header only to declare these functions and the member type.

I'll move this into a dedicated push-side watcher class in its own header. It will have a static flag-to-status function, constructors for the internet connection and for local Wi-Fi that take a centre, and the usual notifier and status calls. An alternative is to keep the profile and only tidy the header. That still leaves every caller to assemble the profile correctly, and the local Wi-Fi rule would still be reachable only through a classifier callback. A named type keeps the rules in one place. The service header then only needs a forward declaration, and the service member becomes a pointer to the new type. The carrier lookup keeps its throwaway centre and the same status mapping of 2 to 4 and 3 to the carrier code.

The status rules must keep their current shape. A missing Reachable bit gives 0 even when IsWWAN is set. ConnectionRequired alone gives 0. OnDemand or OnTraffic without InterventionRequired gives 2, and IsWWAN wins with 3. The new watcher should keep the old run-loop delivery. `create` still ignores a failed `startNotifier`, and I'll add a comment saying why. The user-defaults verified observer is another path that still calls `trySetupSession`.

The test should call the static flag mapping for each of these combinations, including the IsWWAN-without-Reachable case. It should build a local Wi-Fi watcher over the fake provider and check that Reachable alone gives 0 while the fake's Wi-Fi flags give 2. It should also check that starting the notifier and changing the flags posts exactly one change on the private centre, with the watcher as the notification object.